A row run over a large script holds too much memory at its peak. Two things drive this: every line the row rewrites leaves behind a bookkeeping record that is larger than it needs to be, and the store that keeps the lines' text from before the row grows in very large blocks, so the last block can sit mostly empty. Please shrink both so that a row touching around a million lines keeps a noticeably smaller footprint. Behaviour and output must stay exactly as they are.

Today `RewrittenLine` holds three `std::size_t` fields: index, size and rewrites. On a 64-bit build that is 24 bytes per rewritten line, and a large row can keep about a million of them. A line index fits in 32 bits, and so does a rewrite count. A line rewritten more than 2^32 times would be absurdly long. So I can store the index as `LineIndex`, which is probably a 32-bit type and needs a look to confirm, and the count as `std::uint32_t`. I also reorder the fields so the two 4-byte members sit together ahead of the `size_t`. That gives 16 bytes with no padding. If I kept the original field order, the struct would stay at 24 bytes because of padding.

Narrowing must never silently truncate. In `WalkLines`, where the record is pushed, I check `i` and `outcome.rewrites` against `UINT32_MAX` and throw `std::length_error` when either is over. That needs `<cstdint>` and `<stdexcept>`. The aggregate initializer has to follow the new field order, with index, then rewrites, then size. Any other place that builds or reads `RewrittenLine` needs checking for the new order and the narrower types, including comparisons against `std::size_t` line numbers.

`TextStore` lets blocks grow to 4 MiB, and the comment justifies that with large pages. Whether that helps depends on the system. What is certain is that the last block can sit almost entirely unused, so the cap goes down to 1 MiB and the large-page claim comes out of the comment. A text must still never span two blocks. I need to confirm that `Push` still handles a single text larger than `kLargestBlock`. Tests should pin down that a row over many lines restores every pre-row text in order. They should also cover a text bigger than 1 MiB, and ideally assert `sizeof(RewrittenLine) == 16`.